When the start line is saved, the buoy lines are added to a waypoint log at "waylog.d" at the top of the data folder. The waypoint log is meant to live in the log folder, which is "log" inside the data folder by default. Saving should find and add to the log there, so buoy lines reach the log that is actually in use.

Right now SaveStartFiles looks for an existing waylog.d straight in the data folder. It adds the portbuoy and stbdbuoy lines only when that file is already there, and otherwise leaves the log alone. Everything else that uses the log keeps it in the log folder, so the start line code writes to a file nobody reads. I should resolve the log path through the log folder setting and not build it from the data folder root. That way a log folder that is set somewhere else also works, instead of hardcoding "log/". I still need to check how the log folder is exposed to the start line code.

The test BuoyLinesGoToAnExistingWaypointLog should pin down both halves of the behaviour, against log/waylog.d. First, with no log present, saving creates nothing there. Second, once an empty log exists, saving appends the line "6000.0000N 02400.0000E portbuoy" and a line ending in " stbdbuoy". A comment in the test should say where the default log folder is.